The panel tests build the bytes they expect to see on the serial line with a helper whose name says "expected frame". That name reads as if it belonged only to assertions, yet what it produces is simply the exact byte form a command takes on the wire, the same form one would want when feeding input to the panel or writing any other wire-level check. The naming makes the data tables harder to read and invites a second, duplicate helper. The tests should name this helper by what it produces, with unchanged behaviour and unchanged expected bytes.

Today the data-driven tests for cell clicks and for presses on labels and cells describe the outgoing command as a short readable body such as "QW12A2" or "QM0B0FF" and hand it to ExpectedFrame, which probably turns that body into the full byte sequence the serial port receives. The results are compared against f.Serial.Sent(), either directly as a QList<QByteArray> or through the "sent" column of the data tables. The helper itself is not the problem; its name is.

The name ties the helper to one role, being the right-hand side of a comparison. What it actually encodes is the wire representation of a command, which does not depend on whether the test expects those bytes, sends them, or stores them. As more tests start talking about bytes in both directions, a name like ExpectedFrame pushes people either to misuse it with a jarring name or to write a near-copy for the input side. Renaming it to Wire says what it returns and keeps one definition of the framing. The short name also suits the table rows, which are already long, such as the rows pairing an element name, a position label, a line number and a byte count.

I could instead leave ExpectedFrame and add Wire as an alias, but two names for one thing in the same suite is worse than either alone, and the rename is mechanical. Changing the helper's behaviour is out of scope: every body string stays exactly as it is, and no row gains or loses a case. BitScan and the raw "QB0..." string passed to f.Deliver are left as they are, so the incoming side is unaffected by this step.

The definition of the helper is probably in a shared test header or earlier in this file, and it has to be renamed together with every use, otherwise the build breaks. I need to search the whole test tree for any other ExpectedFrame callers, including tests for other panels that may include the same header, and update them too. Comments or documentation that mention the old name deserve a look as well.

Edge cases are mostly about not disturbing the data. The rows for "last cell" on line 3, "first cell, line 0", the greyed cell beyond a short scan, and the two edge-column rows that also carry a byte count of 12 must keep identical bodies and counts, since their point is the exact bytes produced at boundaries. The bytesCounted column is independent of the helper and stays untouched, as does the "sent" column's type, QByteArray.

No new test is needed for a rename, but the existing suite is the check: aCellClickWritesTheOppositeOfTheReportedBit, the test that clicks cells before any report and after line changes, and aPressWritesWhatLiesOnTopThere must compile and pass with the same expected bytes as before. If any of them changes outcome, the rename touched more than the name, and that is what I will watch for.